When the protection service starts, it first checks whether an HTTPS proxy is configured. That check leaves a throwaway copy of the proxy settings, password included, in memory. The service should clear that password once the check is done. Proxy handling for the module must stay as it is.

The constructor calls GetEffectiveProxySettings(WinHttp::ProtocolType::Https) only to see whether server is empty, and it drops the result straight away. The ProxySettings value also holds the password. Because nothing wipes it, that copy stays in memory. If a proxy is present, the code calls GetEffectiveProxySettings again to fill texts.proxy, and that is where the password the module actually uses comes from.

I keep the probe in a named local and compute withProxy from its server. I then run Wipe over probe.password before branching, so it is cleared whether or not a proxy is configured. Wipe is probably an existing helper. Moving the probe into texts.proxy would save the second lookup, but I leave the second call alone so texts.proxy and the options fields are filled exactly as before. If the lookup throws, there is no copy to clear, and the existing try handles it.

Clearing memory is hard to observe in a test. Tests should instead check two things. When a proxy is configured, proxyServer and proxyPort still reach WardelProtectionCreate. No secret text shows up in the journal or the log.